A freshly constructed flow command and one reset with SetDefaults are supposed to be identical, but nothing checks this. In particular, sound-on-screen should default to 1 in both cases. We want a test that catches any drift between the two.

A cFlowCmd gets its starting values from member initialisers, and SetDefaults sets the same fields again when a command is reused. The two sets of values can silently diverge. If someone edits one and not the other, a reset command would differ from a new one, and saved records would differ byte for byte. The existing tests in this file compare records through DumpRecord, so I reuse that here rather than comparing fields one at a time, because DumpRecord covers every field at once.

The test fills a command with non-default values first. It sets list, kind, time, time increment, run-with-next, sound, sound-on-screen at 0, anime and text, and it also creates default move, shot and condition-list sub-objects. This makes sure SetDefaults really clears them and does not just leave fields untouched. I then compare that record with a heap-made new command's record. I also pin m_bSoundOnScreen to 1 explicitly, since that is the one default that is not zero and is easy to get wrong.